The side-by-side duplicate compare reads every piece of every member into a freshly allocated string and then compares those strings. Large compares spend their time allocating and copying. The file layer should let callers read into memory they already own, filling it up unless the end of the file comes first, so the scan can reuse buffers.

Today the File class offers only read_all and read_at_most, and both return a new std::string. The side-by-side split in the scan calls read_at_most for every member on every piece and stores the result as a string in each OpenMember. That costs an allocation and a copy each time. I want a read that takes a std::span<char> and reports how many bytes it holds. It should loop until the span is full, so a short count means the end of the file and nothing else. On POSIX it retries on EINTR. On Windows it caps each ReadFile call at kMaxChunk and treats ERROR_BROKEN_PIPE as the end. The header needs <span>.

With that read, the scan can keep one reusable slot per member instead of a string per member. The last piece asks for one byte more than it needs, so a file that grew since the listing reads long and gets dropped. A test should pin down several cases with an 8-byte buffer: a short file, a file exactly the buffer size, an empty file, and a file longer than the buffer. It should check that each read returns the expected bytes, ends with a 0 read, and leaves the rest of the buffer untouched. Scan tests should cover files whose only difference sits at a piece edge.